Freehand sketch strokes in 2D plot windows come out differently on screen and in exported pictures. On screen every point is drawn, but an export silently drops everything after the first couple of thousand points of an unbroken stroke piece, so long strokes are cut short in EPS/SVG/PiCTeX output. Sketches should be drawn once, through the same path as axes, borders and labels now are, so that screen and every export agree and long strokes survive whole. Dragging a zoom box in a plot window should also end cleanly, without zooming, if Escape is pressed, focus or activation is lost, mouse capture goes elsewhere, or the window closes.

Right now DrawSketch paints strokes twice, in two different ways. It does MoveTo/LineTo straight on the TDC for the screen. When exportMode is active it also collects each unbroken piece into a vector and hands it to the ExportWriter's Polyline. That collection stops growing at kSketchExportPoints, 2000, while the screen path keeps going. So a long stroke is complete on screen but truncated in the export, and nothing tells the user. The writer call also passes size minus one as its count, which is one more thing the two paths can disagree on.

The rest of the canvas is moving onto a single DrawingSurface that is reached through TSurfacePass. The axes renderer, the window border and the text labels already draw there instead of branching on an active writer. The sketch should do the same. I open a pass on the dc, write the "begin rough section" comment to the surface every time, and bracket the work with Save and Restore on the surface instead of SaveDC and RestoreDC. For each piece I keep the world points and their pixel points side by side and give both to the surface's Polyline along with the full point count. I then depend on the surface to rasterise on screen or emit an export primitive. For the pen, I still build the scaled device pen with CreateScaledPen to get its colour and width, and pass those to the surface with the record's line type. Whether the surface maps that line type to a device style the way DeviceLineType did still needs a look. SetPenSpecRgb now takes a TColor, which fits the colour type the axes code has moved to.

I could keep the 2000 cap and just draw the screen through the surface as well. That would make the screen lose points too, which is worse. I would rather keep the cap as a limit on the size of a single polyline, now called kSketchPiecePoints. When a piece reaches it, I flush the piece and start the next polyline from the last point and pixel of the one just drawn, so the line stays continuous across the split. This keeps any export consumer within a bounded primitive size without losing data.

There are edge cases to watch. A start record flushes the previous piece and changes the pen. An end record or a point that WorldToPixel rejects also flushes, so off-area points break the stroke just as they did before. A piece with fewer than two points draws nothing. Because a split piece is reseeded with the last point, the following piece always has at least two points once one more arrives.

I also want the plot window to own its zoom-box drag properly. While band_ is active, mouse moves update the corner and invalidate the window. If band_ says the window captured the mouse but it no longer has capture, the drag ends without zooming. Button-up sets the final corner and commits. Every key is swallowed, and Escape abandons the drag. Kill-focus, deactivation and Destroy abandon it too, each before the matching stroke cleanup. In the constructor I also set animationDelay to 500 for the integer-step animation.

A test should check that a stroke longer than 2000 points reaches an export in full, as consecutive polylines whose endpoints meet. It should check that screen and export get the same pieces, split the same way at off-area points. For the band, it should check that Escape, focus loss and capture loss leave the view unzoomed and the band inactive, and that button-up commits the zoom.